Preparing a long comment list takes more time than it should. Records are read in their own order, but each comment's text is only checked against the length limit later, when models are built in time order. At that point the text memory is visited in a scattered order. On lists of hundreds of thousands of records this costs cache misses on the path that runs when a video opens. Comments should come out exactly as before, with the same texts cut at the same limit. Each record's text should be dealt with while the records are read in order, not while building in time order.

Today DanmakuList::prepare does one pass over the sources. For each record it keeps the Fields from readSource, and it also pushes source->m into a separate texts vector. It then sorts packed (time, position) keys and builds the models in time order. Each build hands both the fields and the text pointer to ModelBlock::place, which passes them to placeDanmakuWithFields. That function calls boundedText. boundedText dereferences the string to check its size against maxTextCharacters and may cut it. So every text's bytes are first touched in time order, which is the scattered order. The existing comment says the texts are taken in the first pass, but only the pointer is copied there; the real look at the text still happens during the scattered pass.

I'll make readSource bound the text itself and store it in Fields as a new text member. The record-order pass then does the size check while the strings come one after another. The build step only moves a shared_ptr. A parallel texts vector would work, but it keeps two arrays in step for no reason. Putting the text in Fields lets place, placeDanmakuWithFields and createDanmakuWithFields take Fields by value and move out of it. boundedText can take a const reference because it only returns a copy or a cut string. The single-record createDanmakuWithDanmakuSource path goes through readSource too, so it still gets bounded text. Any other callers of the old three-argument signatures need a look.

Edge cases: a null source->m stays null, since boundedText returns null unchanged. Records that readSource rejects never get their text looked at. A test should check that a text longer than maxTextCharacters is cut at a character boundary on both the list path and the single-record path. It should also check that short texts pass through unchanged, with the same models in the same order as before.